Extracting an archive with many entries into one destination is slow, and it gets slower as folders fill up. Every entry reopens the destination, walks and reopens each folder on its path, and lists whole folders to match names without regard to letter case. Each file is then written under a temporary name and renamed into place. Extraction should cost much less per entry, especially for large folders of new files. All current guarantees must hold: case-insensitive name matching where an exact match wins, no following of symbolic links, and no half-written or partly replaced files. Results must also stay correct when folders change between entries.

Today `Extract` builds a fresh `rar::Destination` for every entry. `Open` runs `create_directories` and opens the path again each time. `OpenFolder` dups the root and, for each component, calls `ResolveCase`. That function tries `fstatat` first and, when the exact name is missing, lists the whole folder with `readdir` to find a case-insensitive match. Every new file misses, so extracting N new files into one folder lists that folder N times, which is quadratic. `CreateFile` also constructs a `std::random_device` per file, creates a named `.~ps-unpack-` temporary with O_EXCL and renames it at `Commit`. That is two folder updates per file, plus a full scan for each new name.

The fix is to make the destination live as long as the archive handle, not the entry, and to cache what it has learned. I move it into `ArchiveHandle` and make `Open` the per-entry catch-up point. `Open` keeps the root open while the path still names the same folder, checked by `stat` against the stored device and inode, so a path that now points elsewhere gets reopened. Folder contents come from a names cache (`names_`) that `ResolveCase` consults through `For`. Where that cache does not follow a folder, it falls back to a plain listing and clears `watched`.

Opened subfolders are kept by resolved path in `opened_`, but only when every folder on the way is watched. The whole map is dropped when `foldersMoved()` changes, because a moved or removed folder would leave a stale descriptor pointing somewhere the path no longer leads. I cap the map at 64 entries and simply clear it when full, which is cheap and bounded. Descriptors become `shared_ptr<const UniqueFd>` because the cache, the current walk and an `OutputFile` may all hold the same folder. The cache may also believe a folder exists after someone removed it. In that case the open fails with ENOENT, and in create mode I make the folder again instead of failing.

For files, I use O_TMPFILE when possible. A new file is then linked in under its final name with `linkat` through `/proc/self/fd`, which is one folder update instead of two. Because `linkat` never replaces anything, an existing target shows up as EEXIST. In that case I link the file under a temporary name and fall into the existing close-and-rename path, which keeps the "existing file stays as it was until success" rule. Without `/proc/self/fd`, O_TMPFILE is useless, so I check that once. An EOPNOTSUPP or EISDIR from the open marks the file system as unsupported, and I fall back to named temporaries. The destructor must not unlink anything for an unnamed file, since closing the descriptor discards it. If closing fails after the final link, I unlink the final name. The random generator becomes a member so it is not rebuilt for every file.

Alternatives the code suggests, such as just caching `ResolveCase` results in a map, would go stale silently. Tying cache lifetime to the names cache's change tracking is what makes reuse across entries sound.

Tests should cover several cases. Many files into one folder should still match case-insensitively, with an exact match preferred. Replacing an existing file should leave it intact when an entry fails. A folder deleted or renamed between entries should be recreated or re-resolved, not written through a stale descriptor. A destination path re-pointed to another folder should be reopened. Both the O_TMPFILE path and the named-temporary fallback need coverage, and no stray `.~ps-unpack-` files should be left behind. I still need to check how the names cache learns of changes made outside this process.